An installed game can't find its data. Start-up only looks for the data root beside the executable, so a packaged install that keeps data under share/game fails. Start-up should look beside the executable first and fall back to the installed location. The tooling should do the same.

Today GameApplication::Init takes GetExecutableFolder() as the data root unless --data_path is given, then reads data/game.xml relative to it. In a package layout the executable sits in bin and the data in ../share/game, so the config is never found. I'll add a helper in Path.cpp that takes the program folder and an installed folder relative to it. It keeps the program folder when data/game.xml exists there. Otherwise it switches to the installed folder only if that folder holds the config. Only a real file counts, since I'll use DiskFileExists; a folder named game.xml does not, and a bare data folder does not either. If neither location has it, the root stays beside the executable, so start-up reports the missing config where it does now.

The result should be lexically normalised so "bin/../share/game" becomes a clean path with no trailing slash. I'll share the config path as a constant, give applications an installedDataFolder member (empty means beside the executable only), and log the chosen root. The command line should still win over both locations. Tests should cover every combination, including trailing slashes in the inputs.